The main game form currently gets its designer widgets through inheritance, so every control (pb1, e_stufe, the buttons, the labels) is a public member of Tbrolk. Any code can reach in and depend on the form's internal layout. The form is moving to hold its generated UI privately, and then the benchmark file no longer compiles because it still reads form->pb1 and form->e_stufe. The benchmarks have to keep measuring the same paint and move paths without direct access to the form's widget members.

In the benchmarks, BM_ClearFrameShown draws a clear frame into form->pb1->picture() and calls showArea on it. BM_MoveOverMandatedPauses reads pb1's width and height to work out cell centres, and it sets form->e_stufe to "2" before calling D2Click. Those calls only work while Tbrolk exposes the setupUi members directly. The form now keeps a private ui_ that holds the Ui::Tbrolk object, so pb1 and e_stufe are no longer members of the form.

The tests in this change use a ui handle that the WindowTest fixture provides. The benchmark does not build on that fixture. Adding a public accessor to the form just for benchmarks would bring back the exposure the refactor removes. The widgets keep their designer object names, so I can look them up with findChild: findChild<brolk::game::PaintBox*>("pb1") and findChild<QLineEdit*>("e_stufe"). That means including paint_box.h and QLineEdit in this file. The form still shows D2Click and setPacing directly, so those calls stay unchanged.

In BM_ClearFrameShown I look up pb1 once, before the timed loop, so the lookup cost stays out of the measurement. The same goes for the size lookup in BM_MoveOverMandatedPauses. The e_stufe lookup sits inside the per-iteration setup, next to setPacing and D2Click. That section is already setup work before the drags. Still, it is worth checking whether that part of the iteration counts toward the reported time. If a name ever stops matching, findChild returns null and the benchmark crashes right away, which is the failure I want. No new test is needed. Building the benchmarks and running both of them once confirms the lookups resolve and that the measured paths are unchanged.